Texture-coordinate assignment for LWO2 objects has not kept up with the reader. Corners now hold 32-bit point indices and live in one block per mesh, and the reader no longer uses exceptions or standard containers. This step still relies on std::vector and catching bad_alloc. It also makes a full pass over every corner and map entry just to size its tables, which is slow on meshes with millions of points. The assignment should give exactly the same UVs as before, stay fast on very large files, and handle running out of memory quietly, leaving affected meshes at zero UVs.

Today assignLwoTexCoords builds two lookup tables as std::vector: byVertex for per-vertex map hits and byPolygon for per-polygon hits. It sizes them by tableSize, which walks every corner of every face and every map entry and takes the smaller of the two maxima. For each mesh, assignMeshTexCoords copies the per-polygon entries into a start/grouped pair of vectors so that each face's group can be read off directly. Running out of memory is handled by catching std::bad_alloc: the tables drop to size 0, or clearMeshTexCoords zeroes the mesh that failed. Now that FaceCorner::vertex is 32 bits and the reader has given up exceptions and std::vector, this file is the remaining place using them. The sizing pass is also a full extra traversal of the largest arrays in the object.

For sizing I can use the mesh point counts instead of scanning corners. A corner only matters when its vertex is below its mesh's vertexCount, since the others are dropped after assignment, so the largest vertexCount bounds every useful index. That is one loop over meshes. Corners beyond the table still fall back to zero through the existing bounds check, which I keep as a named inside flag.

I replace the vectors with raw arrays from allocateRecords and release them with free. A small allocate wrapper turns a zero count into one record, so a null result always means memory ran out. The grouping step turns into groupPolygonEntries filling a Groups record of uint32_t starts and entries, and it returns false on failure. assignMeshTexCoords returns false too, before it touches the tables or the mesh. The outer loop stops at the first failure. I no longer clear the mesh explicitly: its corners come from the reader's zero-filled block, so a mesh left alone keeps u = v = 0. That depends on the reader really allocating corners zero-filled, which I still need to confirm. The file comment has to say that meshes from the failure onward stay at zero.

Files normally list per-polygon entries polygon by polygon, so grouping usually just reproduces the existing order. When a mesh has at most four per-polygon maps and each is non-decreasing in polygon, polygonOrderedMaps hands back one cursor per map in list order, newest first, which keeps the search order. Each face then advances every cursor past smaller polygons, including negative ones, and enters the run equal to f. The run goes through inTable, and the first hit for a vertex wins, the same as the grouped path. Entries for polygons at or past faceCount are never reached. If the maps are unordered, there are too many of them, or the cursor array cannot be allocated, I fall back to grouping. A mesh with no per-polygon maps gets an empty cursor array and skips grouping entirely.

Clearing byPolygon afterwards has to match the path taken. With cursors I reset every in-table entry of those maps. Some of them were never entered, which is harmless. With groups I reset the grouped entries up to start[faceCount]. The byPolygon initialisation to face = -1 also becomes an explicit loop, because the fresh block is zero-filled and a zero face would match face 0.

The test should keep comparing against the full search on random objects. Half the seeds sort per-polygon maps by polygon so both the cursor and grouping paths run. Random objects now need a vertexCount and corners carved from one block, matching the new mesh layout. Stale corner values of -5 must still be overwritten wherever assignment runs.